Route captions in the tree show grade, quality and extras, but not the first ascent team, as the route form does. Alpine routes also lack their UIAA grade and aid grade. The caption should carry both, formatted the same way the form formats them. Refreshing a node in place (pcdKnotenAktualisieren) only works for regions, areas, groups, summits, routes and ascents. It does nothing for comments, tag assignments, calendar ascents, or first and shared ascents under a person. After an edit those nodes stay stale until the view is rebuilt.

Today wegeLesen runs ExpandGipfel once. For each row it builds TKnotenDaten and a WegZeile and creates the node right away. The caption therefore only shows what that one statement returns. I want two more facts in the caption: the first ascent text and, for alpine routes (type 10), the first pitch record's UIAA grade and aid grade. Querying per route while iterating would mean nested open queries on the same query pool and one round trip per route. So I first collect the rows into a local vector: data, WegZeile, the X flag, status and the children flag. I close ExpandGipfel, then run one summit-wide query for first ascents and, only when some route is alpine, one for UIAA. Afterwards I build the nodes.

For the first ascents I group consecutive rows by route ID into a team list of maps (DATUM, DU, DU_TEXT, EB, V). I flush it through wk::db::erstbegehungText, so the text matches the route form exactly. This depends on the statement ordering rows by route and position; the SQL comment says so and I should confirm it. For UIAA I keep the first row per WEG_ID, mirroring how the form reads the first record. textWeg needs the new WegZeile fields typ, uiaa, hilfsgrad and erstbegehung. It must skip UIAA when the grade is blank after trimming and append the aid grade in parentheses only when present. An empty summit returns early and spares the extra queries.

For in-place refresh I split the loop that matches a freshly read level against the existing node into ausEbeneUebernehmen. Calendar ascents and the person view's first and shared ascents can then reuse it. Those modules read their level again (personLesen is split out of personErweitern) and hand it over. The upward refresh of summit and route counts stays in pcdKnotenAktualisieren after the match, so it does not fire for those other callers. Comments and tag assignments are simpler: a single-row query (KommentarEinzeln, MarkierungEinzeln) sets text and symbol directly, and they report true. Comment caption formatting moves into textKommentar and textKommentarGruppe so the append path and the refresh path cannot drift apart. kommentarGruppeAktualisieren recomputes count and average quality, currently for route comments only, using childCount.

I considered extending ExpandGipfel with joined columns instead. Aggregating a variable-size team into one row in SQL is awkward, and the formatting belongs to erstbegehungText anyway. Two flat statements keyed by summit are cheaper and keep the formatting in one place.

Edge cases include a route with no first ascent, which gets an empty string, and an alpine route with no pitch row, where value() returns empty strings and nothing is appended. A non-alpine summit never runs the UIAA query. If the comment or tag row is missing on refresh, the node is left untouched, yet the call still reports true. The person refresh returns false when the parent is not a Person node.

Tests should pin down several things. A summit with two routes, one with a multi-person first ascent, should produce captions whose first ascent part equals erstbegehungText's output, and the team must not leak between routes. An alpine route with grade and aid should show them, and one with only grade should show no parentheses. Refreshing a comment node after editing its quality should update its caption. Refreshing a calendar ascent that was deleted should return false.